Two of the help dialog layout tests, the window-size test and the small-window test, set up the same state by hand. Each marks version 1.4.0 as an available update, sets an instance id and then re-lays out the dialog. The steps are duplicated, so the two tests can drift apart. I want this setup written once and shared by both tests, with no change to any asserted bounds.

Right now, CardAndControlsAtTheWindowSize and SmallWindowsGetASmallerMarginAndTheNarrowBoxes each fetch the dialog's content, assign updateVersion = "1.4.0", assign an instanceId and then call dialog->resized() so the layout picks up the update box and id. Only the id differs between them: a full UUID-style string in one and "id" in the other. The repeated three lines hide what matters in each test, which is that an update is on offer and which id is used. They also invite a future edit that forgets the resized() call in one place. The fixture already has static helpers like shownAt and click, so a static helper next to them that takes the dialog and the id fits the existing style better than a free function or a fixture member.

The helper must keep the order: set both fields first, then call resized(). Otherwise the bounds checks would measure a stale layout. Each test still needs its local content reference because later assertions read getUpdateBox() and other members from it. The version string stays hard-coded inside the helper because both tests use the same value. The expected rectangles, such as the panel at (40, 90, 520, 680) and the update box height of 90, stay exactly as they are. The tests should pass unchanged, which confirms the refactor is behaviour-neutral.